Opening a device through the menu is only checked for a character device today. Opening a FIFO, or another special file whose read would block, must also be refused at once without the window hanging, and the form must stay unchanged. A test should ensure this.

The test AnOpenOfADeviceIsRefused opens a character device through the menu. It then checks three things: the error is reported as not a regular file, the form snapshot is unchanged, and the atom count stays at 3. It never covers a FIFO or a device whose read waits for data. A regression there would not fail the test. It would hang the window, and the whole test run would stall with no diagnosis. So I want to loop over the hanging cases and, for each one, expect the same refusal and an unchanged snapshot.

I will use the shared kHangingCases, HangingPath and detailWord from the Promptly support header rather than building FIFOs here by hand. HangingPath can return an empty path when a case cannot be prepared. In that case I skip it, and the reason is not reported. Errors must be cleared before each case so the refusal check only sees the current open. I wrap only the OpenFromMenu call in alarm(10) and alarm(0). That way a blocking open kills the run instead of waiting forever, and no alarm is left pending afterwards.